The game record that can be saved from the record dialog lists each season's orders exactly as they were entered, for example "Vie - Gal", with no unit type. Players expect orders in the notation they use themselves, such as "A Vie - Gal". The record should write each order that way. Any order that cannot be read against its position should stay as it was entered.

Today RecordText takes only the GameHistory. Under "Orders:" it writes each stored line of an adjudication step verbatim, so the record repeats the click notation and never names the unit type. To say "A" or "F" I need the position the order was given in. So I walk the steps with a running index, rebuild the state before each adjudication step with ReadPosition(history.PositionAt(position), map), read the line with ReadOrderLine, and print it with FormatPlayersOrder. Rebuilding the position needs the map, so RecordText gains a GameState parameter. The record dialog's SaveRecord passes the document, and the history tests pass f.doc.

There are fallbacks. If the position cannot be read, or the line is not accepted against it, I keep the line as entered, so the record never loses an order. I increment the index for every step, not only adjudications, so the position always matches the step. An empty history still reports "No steps have been taken in this game." The tests should pin the unit letter in Spring "A Vie - Gal" and Fall "A Ser H", and the saved file in the GUI test should start with the new Spring header and order.